The code is still wrapped for an older, narrower column limit. Statements like the DrawGraph call in the golden detail-temperature graph test break across lines that would now fit on one. Reformat the sources to the wider column limit so layout is consistent across the codebase. The reformat must not change behaviour.

In this golden test, the DrawGraph call passes the target surface, the first Detail graph definition, the day's data for 2006-07-20, the Detail screen placement and the engine. It breaks after the data argument, which suits a shorter limit than the project now uses. The other sources are being reflowed the same way. The ReportGraphs tests, the kReports array, the DetailedDailyTemperature benchmark capture, the row-maker switch (which becomes one line per case) and the report table builder all get joined lines. The include blocks are re-sorted too. So this is a formatter pass. It is not a hand edit.

The only safe change here is whitespace. The arguments, their order, the golden file name "detail_temp_graph.txt" and the empty-message-boxes assertion all stay the same. Nothing new needs testing. The test suite should pass unchanged, and the golden output must stay byte-identical, because drawing is not touched.